The Print Review dialog for result tables is laid out with fixed pixel geometry taken from twip coordinates. When the system substitutes a different font for "MS Sans Serif", captions get clipped or overlap, because nothing resizes to fit the text. Hand-written code also moves and resizes the page count and the Tables frame, and the list's horizontal scroll range is worked out by hand. The dialog should fit its texts in any font. Switching between Print All and Print Selected should not change the dialog's size. The preview sheets must keep their drawn positions and still show their drawing once the dialog first appears.

Today buildControls fixes the dialog size at 6135 by 5235 twips. Every control goes through Place, which turns twip rectangles into pixel geometry. The labels, group boxes, buttons and list all get absolute positions. chkNotedOnly_Click shifts lblNumPages between 1560 and 1380 twips depending on whether the "<" is shown. optSelect_Click resizes fraPrintRange between 2055 and 975 twips tall. RefreshTableLists measures each entry with bold font metrics and sets the horizontal scroll bar range itself. All of this assumes MS Sans Serif's widths. With a substitute font the captions don't fit, and the hand-set scroll range fights the view's own.

The preview is a different case. The sheets are a picture of the page, and DrawLayoutPages places imgLayout and picLayout from twip rectangles the state computes. I want to keep that drawn geometry and lay out everything else. So I'll put the sheets and the three panel labels into one child widget, previewPanel, with a minimum width and a fixed height matching the drawn panel. Positions inside it are translated by the panel origin, which a small InPanel helper and an offset in FitLabel handle. paintEvent then draws the outline from previewPanel's geometry, dropped down to the old outline top so the title still sits on the border like a caption.

A QVBoxLayout holds four parts: the preview panel, the pages row, the two frames side by side, and the button row. It uses SetFixedSize so the dialog stays a fixed size but follows its contents. Once the "<" is shown or hidden, the layout handles spacing in the pages row, so the manual move can go. The frames get grid layouts. The one edge case that matters is the Tables frame when the list is hidden. If the list sized itself to its entries, or its column collapsed with Print All, the dialog would change width on toggling. To avoid that, I give the list an Ignored/Fixed size policy with a designed minimum width and fixed height. Column 0 gets the list's minimum width and column 1 the wider of the two buttons' size hints. The frame is top-aligned, so showing the list only lengthens it inside the row the options frame already sets, and the dialog keeps its size. The fraPrintRange resize in optSelect_Click can go, and so can the manual scroll range, since the view manages its own extent.

The no-print warning is right-aligned to a fixed twip anchor. The panel may now be wider than designed, so the anchor should move by the extra width, keeping the same inset from the panel's right edge. That needs the panel's real width before the first ShowTotal, so the constructor activates the layout right after buildControls.

Elsewhere, TablePageView::resizeEvent clears the page image on every non-empty resize of a view that is not a sheet. With the views now children of a widget that lays out only at show time, the held-back resize arrives after Form_Load has drawn and wipes the sheets. It should resize only when the image size actually differs. The header needs the previewPanel member. The layout dialog gets similar layout fixes too.

For tests, the allOrSelected test should show the form, switch to Print Selected, and check three things: the frame got taller, the list sits inside it, and the dialog size is unchanged. The noted-only test should check that the "<" lies between the caption and the count, and that the count moves right. A new test should show the form and confirm that a picLayout sheet still has its grey drawing at load.